Building a message from encoded bytes is slower than it needs to be: the whole decoded tree is copied once more before the message holds it. Decoding from bytes should hand over its result directly, with no behaviour change, failure still reported as before.

Today setUpWithBytes allocates a MessageInfo, runs codec_.init and codec_.decode into it, then passes it to setUpWithMessageInfo, which probably copies the entire tree into messageInfo_. It then deallocates the decoded tree. For large messages that second walk and allocation is pure overhead, because the decoded tree is already complete and of this class. I will keep decoded as messageInfo_ itself. I avoid reworking setUpWithMessageInfo, which still serves callers passing trees they own. I still need to check that setUpWithMessageInfo does no validation or normalising that this path would now skip.

Edge cases: if init or decode fails, I deallocate decoded and return false, leaving any existing messageInfo_ untouched. On success I first free a previous messageInfo_ through codec_.deallocate. That relies on messageInfo_ always coming from the same allocator, which I should confirm. Tests should cover a bytes round trip through protoBuffer, setting up the same object twice without a leak, and a failing decode keeping the earlier content.